The memory report printed after a batch run always leads with the process-wide peak (ru_maxrss) before and after the batch. That figure includes memory warmed up before the batch started, so it misleads. When the batch's own peak is known, only that should be reported as the peak.

Right now RunOnce always prints the ru_maxrss line, which gives the process peak before the batch (maxRssBefore) and after it (maxRssAfter). When hwm is set, it then prints an indented second line. That line holds the batch's own peak (mergePeak), its rise over rssStart, and rssStart itself. ru_maxrss is a lifetime high-water mark, so if warm-up used more memory than the batch did, the "after" value says nothing about the batch. The VmHWM-based figure, which is reset at the batch's start, is the one that matters. The secondary line should not sit under a number that can hide it.

I make the two outputs exclusive. With hwm, I print the batch peak as the main "peak resident memory of the batch" line. Without it, I fall back to the old ru_maxrss line. A short comment explains why the process-wide figure is only the fallback. I don't drop the ru_maxrss values entirely, because platforms without VmHWM would then get no memory figure at all. Anything that parses this output, such as scripts or docs, probably needs to be checked for the changed wording. A test should check that exactly one peak line appears in each case.